Several captions in the main window have built-in English default texts that don't match the wording their numbered text entries are meant to carry. These are the toolbar hints for Save, Insert heading and Chart, the Extras menu entries for descriptions and client records, and the main window title. As a result, the program can label the same control two different ways depending on whether the text table supplies the entry. The defaults should read exactly like the intended numbered texts, so the interface stays consistent and translators and support staff see one wording per control.

In the main window, toolbar buttons are built through `knopf` with a text number and an English string, menu entries through `aktion` with a number and a string, and the window title comes from `Beschriftung(46, "Kestrum")`. I read the string beside each number as the default that appears when the numbered text is not supplied; I should confirm that against `Beschriftung` and the helpers. Some of these defaults drifted from the wording the numbered entries are meant to have. A few were paraphrased into longer tooltips ("Save the plan", "Chart of the analysis"). One was cut short ("Insert a heading" where the entry says "(meal)"). One menu entry became a generic "Edit descriptions of nutrients, portions, headings..." while the entry is "Descriptions and deficit coverage". The title lost its " - diet plan" suffix.

The English text is written by hand next to each number, and nothing in this file checks it against the entry. A user whose text table lacks an entry sees one wording, and everyone else sees another. Help pages and translations written against the numbered texts then don't match the screen.

I'll correct the default strings in place rather than move them somewhere else or drop them. The call shape with number plus default is used throughout this file and in the other dialogs, and the same alignment is happening there: portions, headings, the printout dialog, chart, nutrient selection, options and the open/save dialog titles. Keeping the shape means only literals change. No control flow or object names change, so `Sicherb`, the callbacks and the F4 shortcut on client records stay as they are.

The edge case is the ampersand. Some entries carry an accelerator mark and some don't, and the defaults should reproduce the entry exactly, not my idea of where a mnemonic belongs. So client records becomes "Client records" without the `&`, while elsewhere "&Open...", "Save &as..." and "&Sort" gain one and the chart's "&Print" loses it. Client records loses its mnemonic in the default, but F4 remains.

Where a caption must not show the mark, the caller strips it, as the printout dialog already does for 520 with `remove('&')`. Dialog titles built through `Dialogtitel` with "&Open..." and "Save &as..." probably rely on the same treatment. That still needs a look, so a stray ampersand doesn't turn up in a file dialog title. The longer title "Kestrum - diet plan" may also interact with code that appends the file name to the window title. I should check that path so the result reads sensibly.

A test should pin down that, for every number used with a default, the default equals the numbered text character for character, including ampersands and trailing punctuation such as the colon in "Template for printouts:". Best is a table-driven comparison over the known entries: here 46, 206, 212, 215, 280 and 778, plus those in the other dialogs. A second check is to start the program without the text table and confirm that the main window title and the toolbar hints match what appears when the table is present.